The front-end tests for keznlsHelper and keznlsConnector are heavier than what they check. They heap-allocate every role, wrap each one in a destruction-counting helper, delete everything by hand, and then assert on the counts. The second test also declares two near-identical anonymous subclasses just to override vtsprintf. The other test files are being made more compact, and this one should match. It must still prove that neither front end deletes the roles it borrows, that both format the translated text, and that only the connector displays what its own vtsprintf returns.

Today FormatTheTranslatedTextWithBorrowedRoles allocates a Reordering translator, a counted keznlsFormatterDefault and a Recording displayer with new. Each derives from a Counted template that bumps an int on destruction. The test builds a helper and a connector over them, runs both through the same tprintf and vtsprintf checks, and deletes the two front ends. It then expects the count still at 0, uses the roles once more through keznlsTranslatorAndFormatter, deletes the roles and expects 3. The ownership question is the whole reason for the counter, the manual deletes and the ordering between them.

I want the same guarantee with less machinery. If the roles live on the stack and the front ends are stack objects declared after them, the front ends are destroyed first. If either one deleted a role it borrowed, it would be deleting a stack address. That is not a silent miscount; it typically brings the test program down. So the counter and the explicit deletes can go. I'll record that reasoning in the test's comment, so the stack placement reads as deliberate and not incidental. Reordering and Recording then derive straight from keznlsTranslator and keznlsDisplayer, and the formatter becomes a plain keznlsFormatterDefault.

There is a tradeoff to be honest about. Counted declared its destructor with override, which only compiles if the role base classes have virtual destructors. The final count of 3 also showed that deleting through the derived pointer ran the derived destructor. The stack version no longer exercises that path. I judge it outside what these tests are about, since they concern what the front ends do with borrowed roles, not how roles are destroyed. If virtual destruction needs covering, it probably belongs next to the role classes themselves and still needs a look there.

The keznlsTranslatorAndFormatter check stays and still expects "50%" from "%d%%" with 50. It now runs while the front ends are still alive rather than after they are deleted. That is fine, because their destruction is now checked by scope exit at the end of the test. The expectations on displayer.shown (two copies of "12 Dateien in /home") and on the first translator call ("files:%s has %d files") stay, accessed through the objects instead of pointers. The loop over both front ends as kezabsOutput also stays.

For OnlyTheConnectorDisplaysItsVtsprintf, the two anonymous structs differ only in their base. One small template, Overridden, can inherit the base's constructors and override vtsprintf to return "overridden". I then call tprintf on a temporary of each instantiation. The temporaries die at the end of their full expressions, while the stack roles outlive them. Recording no longer takes a pointer, so the unused int goes too. The assertion stays exactly {"overridden", "n=2"}. That ordering pins both behaviours: the connector routes display through its own virtual vtsprintf, while the helper calls its formatter and displayer directly and ignores the override.

Nothing outside this file depends on Counted, since it sits in the anonymous namespace. What the tests must keep pinning down is this. Translation happens with the name first. The formatter applies positional arguments to the translated text, so "/tmp" and 3 give "3 Dateien in /tmp". Both front ends display the same text. Neither deletes a borrowed role. Only the connector displays its overridden vtsprintf.